The pattern buttons do not blink properly. The pressed one should alternate between the font colour and its complement, and both phases should be readable on the button face. The unpressed ones should show the window's font colour rather than the panel's button-text colour. Disabled buttons should keep a dimmed glyph. The window test should check the colours that are actually shown.

Today HighlightStrategyButton takes the unpressed colour from Panel9's ButtonText role. The panel's font colour is really its WindowText, which is the window's font colour, so an unpressed button ends up with the wrong colour. The test compares `other` against Panel9's ButtonText, so it accepts that mistake. The test's colour lambda also reads the palette through the current colour group. Once the buttons have a separate Disabled ButtonText, the group the test reads can differ from the one it means to check. The test should therefore read the Active group explicitly.

In the form I will take the panel colour from WindowText. I will set the pressed button's Active ButtonText to the complement of its current Active colour, so the disabled dimmed colour is left alone. ApplyColours sets up the buttons' ButtonText, a dimmed Disabled ButtonText, and a grey face on which the font colour and its complement are about equally readable. The test should then expect the pressed button's Active text to be the complement of its earlier colour, and `other` to equal `own`, the window's font colour.